Several test files for personal sessions each keep their own private copies of the same helpers. Each has a function that builds a sample session from a title. Each writes a file into a test folder, whether as raw bytes or as a session's JSON, and each reads a file's bytes back. These copies have already started to drift in formatting and in how they report a failed open. We want one shared set of test helpers for personal sessions that every suite uses, so a fix or change to them happens in one place. Test behaviour must stay the same.

Today the sessions-folder test file defines its own `Session(title)`. That function returns a `PersonalSession` with a fixed setup line ("Even though I fly, I love and accept myself."), one negative line and one positive line. The test fixture `SessionsFolder` carries two `Put` overloads, one for raw `QByteArray` and one for a `PersonalSession` that goes through `PersonalSessionJson`, plus a static `Bytes` that reads a file or returns an empty array. The dialog tests hold a near-identical copy with different line wrapping. The full-disk editor tests have yet another free-standing `Bytes` and a `Put` that uses `ASSERT_TRUE` on open, where the fixture versions use `EXPECT_TRUE`. The import test also opens `QFile` by hand twice just to write a source file.

The cause is plain duplication: each suite grew its own writers and readers. I'll move them into a shared fixture header, probably `fixtures/personal_sessions.h`, alongside the existing `modal_recorder.h` and `qstring_printer.h`. It will provide `TitledSession` (the renamed `Session`, so it won't clash with the editor file's two-argument `Session(title, setup)`), `PutSessionFile`, `FileBytes` and `WriteTestFile`. `WriteTestFile` returns a bool so callers can wrap it in `ASSERT_TRUE`, which keeps the early stop the inline blocks had. `PutSessionFile` must accept both raw bytes and a session. I'll check whether it takes a `QByteArray` and a `PersonalSession` overload. Tests also pass string literals like "not a session" through `Put`, so that path has to keep converting to bytes.

I could delete the fixtures' `Put` entirely and call `PutSessionFile` with full paths. But each fixture resolves names against its own folder: `dir` here, `folder` in the dialog tests. So I'll keep a thin member template `Put(name, content)` that joins the path and forwards. That keeps call sites short. Because it's a template, the string-literal, `QByteArray` and `PersonalSession` arguments all reach `PutSessionFile` unchanged, and overload resolution happens there.

Edge cases: `FileBytes` must still return an empty array when the file can't be opened. Tests such as the refused-import one compare exact bytes, and a missing file should fail the comparison rather than crash. `TitledSession` must build exactly the same session as before, because one assertion compares a refused file's bytes against `PersonalSessionJson(TitledSession(" ALPHA"))`. The import source keeps its byte order mark and compact form. Its comment stays, since it explains why the copy's bytes differ from the source. In the second write I'll name the replacement session `renamed` rather than building it inline, which reads better.

Beyond this file, the dialog test and the full-disk editor test switch to the shared helpers. The editor file keeps its own `Session(title, setup)` and `Typed`, and only drops `Bytes` and `Put`. While touching includes, I'll sort the `personal/ui/...` headers into alphabetical order. The long lines here get rewrapped to the formatter's width. That is cosmetic and changes no behaviour.

No new test is needed: the existing tests are the check. They should all keep passing with identical assertions. That covers the titles listing order, the refusal messages, the file left untouched, and the 0700 folder mode. Any byte-level difference in `TitledSession` or the writer would show up as a failed bytes comparison.